The test sources don't follow the project's formatting conventions. Some lines are too long and some includes are out of order. That makes style checks and reviews noisy. I want the code brought in line with the house style without changing what any test checks.

In the ProgramPaths test for a read-only program directory, the first EXPECT_EQ puts the SettingsFileFor call and the expected config.filePath("rivwood/Rivwood.INI") on one long line. The plan is to wrap it after the first argument and align the second under the opening parenthesis, which is the usual continuation style. I could pull the expected path into a local variable instead, but that adds a name that only exists for layout. Wrapping keeps the assertion exactly as it reads today. The next EXPECT_EQ for "/opt/r/rivwood" is shorter and probably fits, so it stays on one line. The XDG_CONFIG_HOME set and unset around the test also stay as they are.

Since this only changes layout, there is nothing new to test. The existing assertions should pass unchanged, and the pass is simply that they compile and give the same results. The same cleanup probably touches other files too, such as moving an include in another test into sorted order. There the only check needed is that the order doesn't hide a missing dependency between headers.